Filled appointment quote templates show money amounts with a period as the decimal separator, for example 900.5. Turkish users expect a decimal comma, as in 900,5. Amounts in filled quotes should use the comma so the documents read naturally for them.

The quoteFill test expects the {gider} and {parca_ucreti} placeholders to come out as "900.5". So the fill code probably formats the cost with a plain C-locale conversion, which gives a period. The other fields in the same row are already Turkish: dates appear as 05.03.2025 and the phone number is +90. The period in amounts is the odd one out. I'll change the formatting in the template-filling code so amounts use a comma as the decimal separator, and update the test's expected values to "900,5". I'll also add a short comment there so the intent is clear.

Some edge cases need a look. {ucret} is 2500 and is still expected to print as "2500", so whole numbers must get no decimal part and no thousands separator. If I use a Turkish QLocale, it may insert a group separator for larger values, so I should check that or turn grouping off. The test should pin down the comma output for fractional amounts and the unchanged output for whole amounts.